The gateway's cause transfer list (G101) is accepted as-is from the view reply, even entries the page's dialog could never produce. Such entries should be dropped and reported once, so the page never shows or sends back causes nobody could type.

Today parseBasicView0 keeps every non-empty G101 entry as it stands. Its only filter is dropping empty ones. So "1234/1", "1/", "a/1", "16" or "1/2/3" go straight into BasicView0::causes, and so does a tenth entry. The dialog only builds nine "gsm/isdn" pairs of 1 to 3 digits each. I want the reply taken as the dialog gives it. Bad entries and any entries past nine are left out, and the cause transfer line is added to errors once, however many are bad. The gate file's G101 reading gets the same treatment. The header comment points at a shared shape check in config/TableRows.h, and I would reuse it rather than write a second rule in the exchange parser.

I will not check the 1..127 range here. That limit belongs to the dialog's own validation, so "0/200" and "999/9" stay. Empty entries are still skipped as before.

The test should feed a mixed list and pin down three things. First, the nine entries kept are "0/200" plus "2/2" through "8/8" plus "999/9". Second, "10/10" is dropped as the tenth good entry. Third, kBasicLineTransfer appears exactly once in errors. The BasicView0 comment on causes needs rewording to match.